Indexing a TMX file loses translation units. If a target variant comes before the source variant inside a tu, it gets no entry. A unit whose source is written as another form of the header's srclang (for example "en" beside an "en-US" header) gets no entries at all. Every target variant should get an entry wherever the source stands, so that such units can be searched.

As I read it, the indexer only emits a target entry once it has met a tuv whose language exactly equals srclang. The fixture's third unit, whose target precedes its source, therefore yields nothing, and this file expects 4 entries. The cause is probably that entries are decided while the variants stream past. I would rather hold a unit's variants until the tu closes, pick the source, and only then emit one entry per remaining variant. Patching the order check alone would not cover the regional-form case.

The source rule is the first variant exactly in srclang, else the first whose language shares srclang's two leading letters. An exact match later in the unit still wins over an earlier regional one. A language like "e" or "fr-FR" never qualifies, and empty segments stay ignored. Language mode 2 should then give one entry per unit. Group loading probably has to accept "en" and "en-US" members together. In this file I expect 5 entries, entry 4 at the third tu, and readEntry(5) returning null.